The demo publish tests for `velmora demo` check too little. A failed run is checked only for exit status 1 and for leaving no files behind. Nothing checks that it names the cause or prints nothing to standard output. The overwrite guard is checked only by looking for "already exists" in the errors, not by showing that the existing file is untouched. Bad arguments are not covered at all: a value out of range, an unknown option, a missing FILE, and the help output. The tests should pin down that every refusal happens before anything is made, and that the documented usage text is what users see.

Today the publish tests cover three things: a run that cannot create its context exits 1 and leaves nothing, the finished file is an ordinary rollback-journal database, and a second run against the same file mentions "already exists". Those checks are loose. The failing run could print misleading output, or fail for some other reason, and still pass. The overwrite check never compares the file before and after, so a run that truncated or rewrote it and then complained would go unnoticed. I want the failing run to show the "cannot create Velmora.ExeContext" message and empty output. I want the overwrite refusal to exit 1 with the full "already exists; it is not overwritten" text, and the file's bytes read before and after must be equal.

The gap is argument handling, which has no test here. The change to the header comment states the claim: an existing file or bad arguments are refused before anything is made. I plan a new test that runs `demo FILE --bugs 100001` and `demo FILE --frobnicate`. For each it expects status 2 and "Usage: velmora demo FILE" on the error stream. It also checks that `demo --bugs 1` reports "no FILE given", and that afterwards `Made()` is still empty. Help gets checked too. `demo --help` should exit 0 and mention the mhart-demo login, and the top-level `--help` should list "demo FILE [--bugs N] [--seed S]" so the usage stays in step.

I am deliberately not listing every parse error. Parsing is checked on its own elsewhere, so this file only needs to show that a refusal prints the usage and creates nothing. That matches how the bugs command-line tests are being trimmed down to one parse refusal plus the cases that need the database. Exhaustive parse cases at the process level would only repeat the parser tests more slowly.

Edge cases: 100001 should sit just past the allowed bug count. I should confirm the actual limit in the parser before relying on it. The missing-FILE case has no path, so `Made()` is the only guard that nothing was written. Comparing the file as a whole string is better than comparing size or timestamp, because it is the only check that catches "not even by one byte".